Reading a data file's text header costs more allocation than it should. Building a ProfileText copies every section name, key name and value into its own string. Each section lookup also builds a case-folded copy of the requested name just to query a map. Settings are read often, and each read should be answered from the parsed header without allocating. Parsing should need only a handful of allocations, not one per name. Every visible result must stay exactly as it is: case-insensitive matching, which of several same-named sections wins, keys without a value, and both dialects' line and encoding rules.

Right now each Section owns a std::string name and a vector of Keys, and each Key owns its name and a std::optional<std::string> value. Finding a section goes through firstSectionByName_, an unordered_map keyed by the output of foldCase. foldCase returns a fresh std::string, so every find allocates before it even hashes. In kPosix, addSection returns no target for a repeated name, so that section's keys are dropped while parsing.

My plan is to keep the header text itself in one owned string, text_. For kWindows with a BOM that is the utf8ToWindows1252 result, for kPosix it is the text up to the first zero byte. Names and values then become string_views into text_, and all keys go into one flat keys_ vector, with each section recording firstKey. A hasValue flag keeps the difference between a key with no value and a key whose value is empty, which the optional used to carry. For lookup I store an FNV-1a hash over upper-cased letters and keep byName_, a vector of indexes sorted by hash, then name ignoring case, then position. A binary search then finds the first section of a name, and most comparisons are just integer compares. A hash map keyed by string_view would also work, but it still allocates nodes and needs its own case-folding hash. The sorted vector is simpler and gives "first one wins" through its ordering.

Because the views point into text_, copying must be deleted; otherwise a copied object's views would still point into the source's text. Sections with empty names stay out of byName_. In kPosix the repeat flag probably has to keep repeated sections' keys out of lookups, and I still need to check that. Hash collisions must still compare the folded names. Tests should cover case-insensitive lookups, duplicate sections where the first wins, no value versus an empty value, CR, LF and CR LF line ends, a BOM in each dialect, and a zero byte ending kPosix text.